The Preferences sheet's General page behaves inconsistently when folders and files are picked or typed, and none of it can be tested outside the dialog. Choosing a spectra folder that lacks the named template should reset the template to "*.mca" and turn off the calibration and ROI startup switches. Browsing to a template elsewhere should move the spectra folder with it. The library folder and file should follow the same rules. Bad typed names should be refused with a clear message. The LUMO and VORNA colour buttons should take effect at once, and all of this should be covered by unit tests.

Today the preferences model copies each page's values from the profile and checks the folder and file fields only at OK or Apply. FolderFieldHasRoom is the helper for the "Invalid pathname - %1 files." check on the folder fields. The behaviour of a single field is not in the model at all: browsing to a folder or file, a field losing focus, the two startup switches that depend on the template, and the colour buttons. So the rules that keep the spectra folder, template, library folder and library file consistent with each other cannot be exercised without the window.

I want the model itself to own these interactions. Each one takes the profile where it must write it and, where a message may be needed, a UserPrompt, so a test can drive them directly. A choice made by browsing goes into the profile immediately. A typed field is checked against the file system and returns false when its text was refused and replaced. I could have put the checks in the sheet's event handlers, but then the consistency rules would stay out of reach of tests. The template switches' enabled state becomes a member of the model, initialised from whether a template file is named when the model is built.

The edge cases are the point. Choosing spectra folder "b" stores "b/" with the trailing separator. If the template is not in that folder, the profile's template becomes "*.mca", the model's loadRoi is cleared and the switches are disabled. Choosing a template path sets the spectra folder to that file's directory and re-enables the switches. Typing a template name that does not exist resets the field to "*.mca" and shows "Invalid filename - " followed by the full path and a period. Typing a folder that cannot be written shows "Invalid pathname - spectra files." and leaves the field with its previous text. On the library side, editing the folder stores the text as typed ("b", without a slash). Choosing a library folder without the file resets the file to "*.lib". Choosing a library file sets the folder with its trailing separator.

For the colours, I keep a free function that writes the profile, so it can be used without a model. LUMO gives a 0xC0C0C0 plot background and 0x808040 for the info and select colours. VORNA gives 0xFFFFFF and 0xD8E9EC. Pressing the button in the model also updates the Plot page's background value so that page shows the change.

The test needs a temporary directory with two subfolders, "a" holding t.mca and "b" holding lines.lib. It should walk the sequence above and check every profile field, model field, return value and the exact last prompt message, then check both colour presets, including that the model's plot background follows. Besides this, the sheet's window code still has to call the new entry points. Other work nearby seems to touch how the sheet is opened and what happens after it closes; those parts probably have their own tests and still need a look.